The step editor window is only a shell today. It has the toolbar band, the input-method hint and the grid, but the toolbar buttons do nothing. There is no table selector beside the toolbar, no button drop-down menus and no right-click Cut/Copy/Paste/Insert menu. The window does not react when it becomes the active MDI child, and its title does not show the step file or the program's author. The window should work as an editor for the user copy. The reference copy should stay view-only: buttons that change things are disabled, and only Copy is offered on right-click.

Right now fStep builds a cool bar with a "keyTOOLBAR" band holding tBar and a "keyHINT" band holding lblHint, with the FlexGrid below. Form_Load runs InitForm and loads the step forms only for the eUSR window. It then calls ShowButtonCaption with the DoesViewButtonCaption setting, formats the grid for the remark column, shows the hint band only for the user window, and resizes. The button texts come from a static key-to-resource-id map in the source file. It is only a caption table, so nothing creates real buttons with images, and nothing routes a click anywhere. That is why the window shows but does nothing.

I want to build the toolbar properly in a CreateToolbar step called from Form_Load. An addButton helper takes the key, an image key into an icon map, and a flag for whether the button is disabled in the reference window. Setting that flag per button keeps the user/reference distinction in one place. Drop-down buttons get their items through addButtonMenu, as pairs of key and number, probably a resource id for the text. The old caption map then goes away, because CreateToolbar owns the buttons and their texts. Loading the icons happens in PastePicture, before the toolbar is built. A cboTable combo box goes into the toolbar band after tBar, followed by a stretch so both stay to the left.

Clicks go through tBar_ButtonClick and tBar_ButtonMenuClick by key, and the right-click menu has its own mnuCut/mnuCopy/mnuPaste/mnuInsert handlers. Cut, copy, insert and undo need private helpers. I could put all the editing logic into fStep, but much of it depends on other parts of the program, so the handlers hand off to a StepCommands member instead. Form_Load calls its CheckColorCount and NewOp only when they are set, so a missing hook is skipped rather than crashing. To act on the window, those commands need the undo snapshot files by key (dicUndoFiles), the text of the cell being edited, and the new controls, so I expose accessors for them.

The reference window has to stay view-only. In Form_Load I enable mnuCut, mnuInsert and mnuPaste only for the user window, which leaves Copy available in both. The hint band keeps its existing rule and stays hidden in the reference window. I move SetHintBandVisible to after Form_Resize and next to the menu enabling, so all the reference-only rules sit together.

Activation matters because the toolbar and combo state depend on which step window is in front. In Show, right after adding the subwindow, I connect QMdiArea::subWindowActivated to Form_Activate. The handler fires only when the activated subwindow is this window's own frame, because every open fStep receives the same signal. A null pointer, sent when no child is active, is ignored. The call is wrapped in platform::guarded like the other handlers, so an error there does not escape the Qt slot. CreateMyCaption builds the title: the file path, with "Refer:" in front for the reference window, then " written by " and the author when the program has one. ChooseInitialPath will probably back the open and save buttons; its details still need a look.

Tests should check that CreateToolbar creates the expected keys and that toolKey returns nullptr for an unknown key. They should check that buttons flagged for the reference window are disabled there and enabled in the user window, and that the right-click menu has only Copy enabled for the reference. Form_Activate should run only for its own frame, and CreateMyCaption should give both forms, with and without an author. The cboTable combo should sit in the toolbar band.